Several source files each put their file-local helpers in a nested anonymous namespace inside a namespace that shares one generic name across files. This probably breaks when several of these files are compiled into a single translation unit, as in a unity or jumbo build: helpers such as colour tables, showAxes, makeBars and dialogParent can clash or become ambiguous. Each file's private helpers should stay private to that file, even when sources are combined, and chart and dialog behaviour should not change.

Today the chart file wraps its helpers (kColours, colourFor, PiePlottable, PyramidPlottable) in detail plus an anonymous namespace. The MarketChart points file, the net-investment chart, the order view and the Qt prompter (inside ui) do the same. Within one translation unit per file this is fine. But the anonymous namespace only makes names local to the translation unit. If several .cpp files are merged into one, every detail::(anonymous) block merges too. The two MarketChart implementation files are the likeliest to collide, since they share a class and probably similar helper names. Any same-named helper would be redefined or ambiguous.

I will give each file its own outer namespace named after the file, such as market_chart_detail and net_investment_chart_detail. I keep the inner anonymous namespace so internal linkage is unchanged, and I update every qualified use in the same file. I could instead drop the wrapper and rely on the anonymous namespace alone, but that does not help with merged sources. Renaming the individual helpers would touch far more lines and still leave future collisions likely. The prompter's namespace stays nested inside ui, so its full name changes only in the inner part.

Behaviour must not change: same colours, same plottables, same dialogs. Any remaining use of the old generic detail name in these files has to be found, or the build fails. Other files using the same pattern still need a look. The useful check is a build with sources combined into one translation unit, plus the normal build.